Hashing is slow on hot paths such as instruction hashing. The fixed-width writes on `SipHasher13` (`write_u16`, `write_u32`, `write_u64`) split their value into a byte array and push it through the generic `write` one byte at a time. I want these integer writes, and `write` itself, to work a word at a time. Every digest must stay exactly the same as it is today.

Today `write_u8` passes a single byte to `write`, and the wider writes first build little-endian byte arrays. `write` then ORs each byte into `tail_` at `ntail_` and compresses whenever eight bytes have gathered. That costs a loop iteration per byte for what is one integer. I want a private inline helper that takes the n low bytes of a `uint64_t`, with the higher bytes zero, and does what writing those bytes would do. It adds n to `length_`, shifts v into `tail_` at `ntail_`, and compresses if the word fills. The bytes that shifted off the top are carried into the new tail as `v >> (8 * taken)`, where `taken = 8 - ntail_`.

The edge case is `ntail_ == 0` with n == 8. Then `taken` is 8, and a 64-bit shift by 64 would be undefined, so that case must yield zero explicitly. Because the helper is inline in the header, each fixed-width write can collapse to a few operations. `write` can reuse the helper for its leading and trailing bytes and read whole words in between. The instruction hashing that packs its fields into one `write_u64` depends on this being byte-for-byte equivalent. Tests should compare digests against plain byte-wise writes, for mixed widths written at every tail offset from 0 to 7.